The shared printer test helpers are too thin for the report-level printing tests we want to write. Today the fake printer records its calls only on itself, so once a report job frees that printer the record is lost. Its pages are always a fixed size. Tests that print stored pages get a progress form that takes the progress messages their own receiver should see. The pdfinfo page counter sits privately in one test file, and nothing reads a PDF's text. I want these helpers shared so that new report and tool tests can check what a job printed, on which page, and how.

The fake printer in this helper header now does three things. It pushes a word onto its own `log` for each call: begin, new, end and abort. It paints pages into 40 by 40 images. It reports `Printing()` from whether its painter is active. That works when the test owns the printer. It fails when a report job creates the printer through the factory and frees it at the end, because the log is gone before the test can read it. My fix is a pointer to an outside list that the fake printer also writes into. Every call goes through one private `Log` helper, so `log` and the outside list always match. A `RecordedPrinters` scope installs a factory that wires each new fake printer to its own `calls` list. Since the list lives in the scope object, it outlives every printer the job frees. It also gathers calls from several printers made during one test, in order. The factory lambda captures `this`, so the object must not move; it is a scoped guard, so that is fine.

The page size becomes a member that defaults to 40 by 40, so existing tests see the same images. Tests that render real layouts can make it larger. It is read in `Start`, so it has to be set before `BeginDoc`.

The progress form is a separate problem. Printing stored pages probably builds a progress form through the factory that `SetBRProgressFormClass` installs. That form takes the messages a test's collector expects. I don't want to change production behaviour, so I add a scoped guard. It saves the current factory, sets null, and restores the saved one on destruction. Saving needs a getter, which means adding `BRProgressFormClass()` next to the setter. The existing stored-page-to-PDF tests get the guard too.

`PdfPages` moves here unchanged: it returns -1 if pdfinfo does not finish within 10000 ms or prints no "Pages:" line. Next to it I add `PdfText`, which runs pdftotext with -layout to stdout and returns an empty string on timeout. Both are inline because the header goes into several test files. The test file that had its own `PdfPages` must drop it and pull in the shared one with a using-declaration, or the name clashes. `<QProcess>` joins the includes.

For tests: `RecordedPrinters::calls` should read begin, new…, end for a full report job, and end with abort for a cancelled one. A temporary `pageSize` should show up in the images. The PDF tests should still count the right page ranges with the form suppressed, and should find each page's text in the pdftotext output.